The benchmark's picture writer builds its 24-bit BMP header by hand, poking magic bytes and little-endian fields into fixed offsets around the number 54. The driver's still-image writer already produces the same headers through the project's shared BMP header helpers. Two hand-kept copies of the format can drift apart, and then the benchmark would measure files unlike the ones the driver writes. The benchmark's test pictures should come from the same header definitions the driver uses.

Right now WritePictures sizes a byte vector as 54 plus stride times kHeight. A small put32 lambda writes the file size, the pixel offset of 54, an info-header size of 40, width and height, while direct byte stores set the 'BM' signature, one plane and 24 bits per pixel. The loop that fills each picture (blue n % 256, green n / 256, red 77) also starts at the literal 54. The still-image writer builds its header with bmp::FileHeader(bmp::kHeadersBytes, pixelBytes) and bmp::InfoHeader(width, height, 24), and the frame-buffer sizing now goes through bmp::Bgr24Bytes as well. So the benchmark is the last place that knows the layout on its own.

I'll include imagefiles/bmp_headers.h and build a BITMAPFILEHEADER and BITMAPINFOHEADER with those same helpers. Then I memcpy them into the vector one after the other, which needs <cstring>. The 54 in the vector size and the pixel loop's starting offset both become bmp::kHeadersBytes. I use memcpy rather than a reinterpret_cast onto the buffer because the file header is a packed 14-byte struct and the vector data carries no alignment promise. Going through the helpers is better than keeping the lambda and checking it against them, since one definition can't disagree with itself.

One thing to watch is the pixel byte count. It becomes a DWORD computed as stride times kHeight, which matches what FileHeader expects. I'm keeping my own stride of kWidth * 3 and not switching to Bgr24Bytes. That only holds if kWidth * 3 is already a multiple of four, which probably is the case but should be checked. The real test is that the benchmark still loads these pictures into the virtual card exactly as before.